Deciding whether a group of stored sketches can be rolled up happens in several places, and the places do not agree. The engine helper treats any sparse first sketch as a candidate, while the roll-up itself also rejects a zero sparse precision, and the Spark path repeats its own decode. One authority on this decision is wanted so every host stays consistent.

Today the engine header declares roll_up_stored. It returns 0 for fewer than two sketches or when the first does not decode as sparse, and otherwise hands the batch to SparseRollUp::merge_prefix_into. But SparseRollUp::roll already repeats those checks and adds one more: a sparse_precision of 0 also disqualifies. The JNI merge path goes further and keeps its own `sparse` lambda, so its pre-check disagrees with roll() on zero-precision sketches. That only costs a wasted validate_bytes pass, but three copies of one rule will keep drifting. I'll move the first-sketch rule into SparseRollUp as a private lead(), used by roll(), plus a public static may_lead() for hosts that want to skip their validation pass early. Then I'll drop roll_up_stored and its includes (cstddef, sparse_roll_up.h, and state_message.h in the sources) and call merge_prefix_into directly from the DuckDB settle_waiting and the JNI code. While I'm in settle_waiting, I'll make it use MergeWork's fields directly instead of local aliases.

Behaviour should stay the same, since roll() already rejected the same cases. Tests should pin down that may_lead is false for a first sketch with registers, for one with zero sparse precision, and for undecodable bytes. They should also check that merge_prefix_into still returns 0 for single-sketch batches.